Saving results always writes a temporary file beside the target and renames it over the target. That breaks when the target is a symlink, which gets replaced by a regular file. It also breaks for a device or named pipe, and for "-" meaning standard output. Saving should follow links and write into pipes and devices as they are. "-" should go to standard output. A folder, a dangling link or a disk device should be refused with a clear reason.

Right now `saveResults` promises one strategy for every path. It writes the groups to a temporary file next to `path`, then renames that file over `path` once it is complete, so a failed or stopped save leaves the old file alone. The rename is the problem for anything that is not a plain file. A symlink gets swapped for a regular file. A FIFO or a character device like /dev/null gets replaced, or the rename simply fails. Users who pass "-" get a file named "-", not output on stdout.

I'll branch on what `path` is before writing. For a regular file, or a path that doesn't exist yet, I keep the temp-and-rename approach, but I first resolve symlinks so the rename lands on the link's target and the link stays a link. Devices and pipes get opened and written in place, with no temp file. "-" goes to standard output. I refuse a directory, a dangling link and a block device, each with an error message. The message stays empty only when the save is stopped.

Tests should pin down several cases. A symlink still exists after the save and its target holds the new contents. A stopped save leaves an existing file unchanged. Writing to a FIFO works. Each refused kind of path returns false with a non-empty error. Callers that treat "-" specially should probably be checked too.